Across the test suite, checks that a call throws a specific exception with a particular message are written as hand-rolled try/catch blocks. Each one adds an ADD_FAILURE or FAIL for the no-throw case and compares e.what() with find or rfind against npos. These blocks are verbose, easy to get subtly wrong, and give poor failure output. Tests should state the expected exception type and message conditions in one readable assertion, with clear diagnostics when it fails.

In this config test file, two tests wrap a call in try/catch. ValidationNamesTheVariableAndNeverTheSecret calls c.validate("P_"), adds a failure if nothing is thrown, then catches qsa::ValidationError. It requires the message to equal test.message exactly and checks with find that "secret-value-1" does not appear. NumbersParseOrFailNamingTheVariable calls set("login_timeout", bad, "VAR_LOGIN") for several bad inputs and uses rfind(..., 0) == 0 to check a prefix. That prefix idiom is cryptic, and when it fails the output is just a size_t comparison unless someone remembered to stream e.what().

I plan to use a shared assertion macro, EXPECT_THROW_THAT, from support/test_support.h. It takes the statement, the exception type and a gmock matcher applied to the message. Each check then becomes Eq and Not(HasSubstr) combined with AllOf, or a StartsWith. Matchers describe themselves when they fail, so a mismatch prints the actual message without extra streaming. I prefer this to writing a local helper in each file, because the same pattern repeats in the JWT, result-decoding, HTTP, session and connection tests. Cases that also inspect fields such as status() or code() need the exception object itself, so those use THROWN rather than a message matcher.

This file needs the test_support include and using-declarations for AllOf, Eq, HasSubstr, Not and StartsWith. The macro still has to fail when nothing is thrown and when a different exception type escapes. Unrelated exceptions should not be swallowed, and the SCOPED_TRACE labels inside the loops should stay attached to failures. The plain EXPECT_THROW for KeyError can stay as it is.